The depth-scale window builds its terrain without regard to the user's trend-filter choice, so it can disagree with the main view. It should take the field's linear trend off exactly when the main view does. Tests should be able to choose this directly rather than through global settings.

At present, DepthScaleWidgetChina's constructor calls createTerrain(dataSet, colormap, 1, 0). That builds a Terrain whose createData(shading) has no parameter for the trend filter. Meanwhile, MainWidget reads "data/filter" from settings for its previews. The test windowDrawsBoxAndRuler sets that setting globally before opening the window, which suggests the filter decision is probably made deep in the mesh code from settings. So the window is implicitly tied to global state. I would rather have the caller decide and pass the flag down.

My plan is to add a bool to the constructor and forward it through GLWindow::createTerrain into Terrain and createData. The loader Job gets the same field, defaulting to true. MainWidget gains a trendFilter() helper so that the main view, the previews and the depth-scale window all read one place. Every call site needs updating, including the tests. windowDrawsBoxAndRuler should pass false instead of touching Settings, so the test pins the filter-off rendering without leaking state into other tests. The other window tests pass true.